At start-up the controller writes a backup of the settings file, but that backup comes out without the "thresholds" section. If the settings file is later lost or corrupted, the next start falls back to the backup, and the user's CPU and LED-error thresholds quietly return to defaults. The start-up backup should hold everything the settings file held when it was read, thresholds included.

`loadSettingsAtStartup` reads the settings file and then writes the next numbered backup. My guess is that the backup is built by re-serializing the in-memory state rather than from the file itself. The thresholds are probably written from the health monitor, and at start-up no health monitor exists yet. So that section is skipped and the backup lacks it. A later fallback to `backup_v4_0.json` then loads a `ControllerSettings` whose `limits` never got the user's values. I can see two fixes. One is to teach the serializer to take thresholds from `settings.limits` when there is no monitor. The other is to write the document exactly as it was parsed. Copying what was read is more faithful: it also keeps any section the current serializer doesn't know about. I still need to check that a corrupt file is never copied this way, since corrupt files already go through the load-the-newest-backup path.

The test should start a Machine without a health monitor and write `settings_v5.json` with thresholds `cpu` 77 and `ledError` 5 and a location of "here". After loading, it checks that `backup_v4_0.json` exists and keeps both the thresholds and the location. It then breaks the settings file and resets `nextBackupNumber` to simulate a new process. Loading into a fresh `ControllerSettings` should give `cpuWarn` 77, `ledError` 5 and location "here".